When the summary report is saved as a PDF, it has no birth chart in it. The saved PDF should also carry the true-sky chart wheel, with Placidus houses, on a page of its own, so the person gets the report and the chart together in one document. When no true-sky wheel can be drawn, the PDF should stay as it is today.

Right now the summaryRequested handler in Application::Connect only calls summary_.Show with window_.SummaryInputs(). The summary window never learns anything about the chart. Drawing a wheel currently lives inside frmBirthChart::Redraw and is tied to that dialog's combo boxes and members. So I am pulling the drawing out into a free DrawChart that takes the inputs and the choices. TrueSkyWheelSvg calls it with default choices, which means true sky and Placidus, and returns an empty string when the wheel has no bodies. frmSummary stores the SVG through SetChartPage, and an empty string means no extra page.

In the handler, after Show, I hand over TrueSkyWheelSvg(window_.ReadingForChart()). I use the true sky on purpose and not the user's saved chart choices, so the PDF always has one consistent chart. The SVG is set again on every request, so it follows the current reading. An invalid date gives no sky, so no wheel and no page. A test should check that the PDF gains the chart page when there is a valid date, and that there is no page when there isn't.